The benchmark always runs all three sections: loader, viewer process and frames. When I am working on just one of them, I still wait for the other two, including writing and loading the large mesh, before I see the one table row I care about. I want a way to ask the benchmark for a single section by name, `--only loader`, `--only viewer` or `--only frames`. Leaving it out should run everything, as today. The usage line at the top should say so.

Right now `main` fills `BenchOptions`, parses the flags and then calls `benchLoader`, `benchViewerProcess` and `benchFrames` in order. It stops early only if the loader marks the table as failed. Nothing lets a caller skip a section, so every run pays for all three. I'll add a string field `only` to `BenchOptions`, empty meaning all sections, and have `parseOptions` fill it from `--only`, in the same style as the other value flags. The struct is built by aggregate initialisation in `main`, so the new field's position matters. I'm putting it right after `repetitions` and adding an empty string at that spot in the initialiser. Every other place that builds `BenchOptions` probably needs the same look.

For the gating I'll use a small lambda, `wanted(section)`, which is true when `only` is empty or equals the section name, and put each call behind it. This keeps the existing flow readable. The alternative is a list of section names paired with functions. That would tidy the loop but would separate the loader from the early failure exit that follows it. That exit stays where it is. When the loader is skipped, `table.failed` is probably still false at that point, so the run simply goes on. That needs a check.

Edge case: a value that matches no section runs nothing. The run prints only the headings and exits 0, so a typo looks like success. I'd rather reject an unknown value in `parseOptions` and return false, which makes `main` return 2. Tests should pin down that no flag runs all three sections and that each single name runs only its own section. They should also check what happens with an unknown name.